The SOAP client test that checks the signature digest over the operation is not laid out the way the project's formatter wants. One wrapped argument is indented two columns too far, and one long call is wrapped awkwardly. I want the test formatter-clean so that formatting runs leave it alone and don't add noise to unrelated changes.

In the test TheDigestIsOverTheOperationWithoutTheSignatureAndAnyChangeIs…, the continuation of the soap::find_path call that locates s:Body/des:PeticionDescargaMasivaTercerosEntrada sits two columns past the first argument. The xml::own_text call around the DigestValue lookup breaks inside the inner find_path argument list, so its continuation is pushed far right. The formatter would rewrite both. I am touching nearby code anyway, so I want this file to come out clean and not keep showing up as churn in later formatting passes.

I'll make the change the formatter's output would produce. The first continuation lines up under the first argument. The second call breaks right after own_text( and puts the whole find_path call on one indented line. Nothing about behaviour changes: the same path strings, namespace map arguments and assertions stay. The test should still pass as before. The signature is found, the digest over the operation with the signature still present differs from the embedded value, and the rest of the test goes on from unlinking the signature.